The program keeps all of its run state in one process-wide object that is reached through programa(). Because of that, tests have to reset it between cases with reiniciarPrograma(). Start-up, closing and report code read it implicitly, so two hosts or two starts in one test process share and overwrite each other's connections, selection list and settings. I want each running instance to carry its own state explicitly. The tests that drive reports, saving choices, the initial window and the work table should each work against the instance they started, with no global reset.

Today the test file pulls in common/Programa.h and reaches the global state through programa(). Its reporte helper calls prueba::reporte with only the ids, the price level "1" and the file name, so the report silently uses whatever the global holds. frmInicial is built with no arguments. GuardarElecciones takes only the choices, price and file name, and internally reads p.ArchivoIni and p.libOBCM. The last part of the large-list test writes programa().listaSeleccion and passes programa().ConexionPrincipal to CrearTablaTrabajo. All of this works only because one AnfitrionPrueba owns the one global at a time. Other suites compensate with reiniciarPrograma() in cleanup.

The cause is the singleton itself. The fix is to make the state a value owned by whoever starts the program. AnfitrionPrueba hands it out as a.contexto(). Functions take what they actually need. GuardarElecciones needs only the ini path, so it takes a.archivoIni() as its first argument and writes through ArchivoIni::escribirVarias. CerrarBasesDeDatos takes the Contexto by reference. I could instead keep programa() and have it point at the current host's context, but that would still hide the dependency and keep the reset dance in tests. Passing the context explicitly is what makes two Contexto values in one process possible, as the start-up test already wants.

Within this file, the local reporte helper gains an AnfitrionPrueba& parameter and forwards a.contexto() to prueba::reporte. Every call site passes a, including the negative case for "g.xls" that must fail with the ".xlsx" message and leave no file behind. frmInicial is constructed from a.contexto(). The selection list and the main connection come from a.contexto() too. The Programa include goes away. The other report test file gets the same helper change, and its corte and progreso defaults stay after the new first parameter. Cierre.cpp drops its LibOBCM use. CerrarBasesDeDatos now closes both connections through p.basesDD unconditionally, so basesDD has to be a member value and no longer a possibly null pointer. I should check that the old fallback path that handled no basesDD is truly unreachable now.

For edge cases, the GuardarElecciones call must still return an empty list on success and the error text on failure. The 2000-company case still expects CrearTablaTrabajo to fail with the "no se pudo crear la tabla de trabajo para 2000 empresas" prefix. It must do so on the host's own connection and not a leftover one. After GuardarElecciones the test restarts with a.arrancar and expects ids 1 and 40000 marked. That check only holds if the write went to the same ini file the host reads.

The tests should pin down a few things. Reports produced through the host's context behave exactly as before: the table sums stay unchanged and the work table contents match. Saved choices round-trip through a.archivoIni(). A fresh Contexto passed to ArrancarPrograma gets its ajustes path from the executable's name. Suites should pass without any global reset between cases.